The window tests check some behaviour twice and some only halfway. The closing test runs both ways of closing (the close box and Exit), but it reads the settings back only once, after the last way. So we never learn whether closing with the close box alone leaves a file the next start can use. Meanwhile the undo test asserts the language again after undoing, a rule the undo cases already cover. I want each way of closing checked all the way through a restart, together with the on-screen placement rules, and the duplicated assertion gone.

At present SettingsAreWrittenWhenTheWindowClosesAndReadSafely loops over two named ways of closing. In each pass it opens in kBaseOct, selects memory register 7, closes, and checks that the window is hidden. It then searches the raw IniText for "BASE=3" and "Uses=7". Only after the loop does it call Reopen, once, and compare ModesOf against Modes{kBaseOct, 0, 7, 0, 0, B}, followed by ExpectShowsTheModes. Because the restart happens only once, the read-back really covers whichever way closed last, which is Exit. The close box gets only a text search of the file. That search depends on key spellings, not on what a restarted window actually shows. A separate test, TheWindowStartsOnTheScreen, is already named by a comment in this one.

I am merging the two into SettingsAreWrittenOnClosingAndReadBackOnTheScreen. The loop becomes a plain bool, exit. It runs cmd::kExit or close() on window_ and checks invisibility as before. Then it asserts ModesOf(Reopen()) against the expected Modes inside the loop, so each way is proven to round-trip. This replaces the ini string matching. A restored mode is a stronger check than a key in the file, and it does not break if the key names change. The one comment over the merged test covers both halves: closing writes settings, the 48-pixel top-edge rule on the 1280 x 1024 screen, and the fallback to the nearest fully visible place being saved. The screen cases follow in the same body, starting with the ASSERT_EQ on the primary screen geometry.

One thing to watch is the state between passes. Reopen in the first pass leaves a fresh window, and the second pass's Open has to replace it cleanly. I am assuming Open resets window_ and the settings as the fixture intends, but that needs a look. I am also dropping the ExpectShowsTheModes("read back") call here. I should check whether the placement cases still exercise it or something equivalent on a hand-edited file, so that coverage of showing the modes is not lost.

In UndoAndRedoAreGreyedWhenThereIsNothingToDo, the final check that s.language is still kLangEnglish repeats what undo.cases pins down. I am removing it and leaving only a note beside the enabled() expectation. The test should pin down that each closing path, on its own, yields a window reopened in octal with register 7 in use. It should also confirm that the placement table still holds with the screen size asserted first.